Creating the export folder and clearing out pages left over from an earlier, larger export both live inside the display code and read its state directly: the folder name, the page format and the count of pages written. That makes them hard to test on their own and impossible to reuse anywhere else that writes into an export folder. I would like these two jobs to work from explicit inputs, so they can be exercised and reused separately. What the user sees must not change: the same folders get created, the same stale pages get removed, and the same messages appear.

Today the display code owns two folder chores. `make_export_folder` copies `export_folder` into a `std::array<char, folder_capacity>` and walks it. At each point where a part ends (a zero, or a slash not preceded by another slash) it cuts the name there and calls `make_folder`. `EEXIST` is accepted when `why_not_a_folder` has nothing to say. If something other than a folder sits part-way along the path, it reports `std::strerror(ENOTDIR)`. Any failure goes through `fail` with "cannot use the folder …". `remove_stale_pages` copies `pages_written` into `pages_kept`, lists the folder, and removes every entry that is exactly "page-K.ext" with K greater than the number kept. If it removed any, it then prints one line giving the count and the range.

The problem is coupling, not behaviour. Both functions read globals that belong to the display: `export_folder`, `page_format` through `extensions`, and `pages_written`. They also share file-scope counters with the `list_folder` callback. I want to move them, together with the path-length constants and the `static_assert` that guards them, into a module of their own. The folder path, the extension string and the number of pages kept become parameters. The call sites in `open_display` and `finish_display` then pass `export_folder.data()`, `extensions[static_cast<int>(page_format)]` and `pages_written`. `PathMessage` stays here because `fail_to_write` still uses it.

Another option the code suggests is to keep the functions in this file and just pass the arguments. That would make them clearer, but they would still be stuck behind the display's other state and includes, and a test would have to bring all of that in. A separate module with a narrow interface is the smaller surface to test.

Two details need care in the move. First, `list_folder` takes a plain callback that receives only the name, so the extension and the kept count cannot travel as captures. They probably have to stay as file-scope state in the new module, set at the start of `remove_stale_pages`. Before settling on that I need to look at `list_folder`'s signature. Second, the old code copied a `std::array` of known size and relied on the name's zero falling within it. With a `const char*` I have to copy it myself, bounded by `folder_capacity`. I must keep the guarantee that the zero lies inside the buffer, which probably means checking the length or relying on wherever `export_folder` is filled to enforce it. That needs a look.

The counters keep their old reset behaviour. `stale_pages` and `last_stale_page` are zeroed at the start of each call, and `first_stale_page` is taken from the first removal, so repeated exports in one run still report correctly. The message still goes to stderr with `program_name` and the singular/plural handling. Whatever the new module needs from `messages.h` and the system wrappers has to be included there rather than here.

Tests should pin down the following. For folder creation: nested folders are created, doubled and trailing slashes are handled, a file part-way along the path gives the ENOTDIR wording, and a file as the last part gives `why_not_a_folder`'s reason. For stale pages: only exact "page-K.ext" names with K above the kept count are removed, so "page-07.png", another extension, and numbers at or below the kept count are left alone. The summary should be checked for both one page and several, including its lowest and highest numbers.